Several bench and demo tools each define their own small helper to turn a UTF-8 std::string into an XpString. One defines a different one, Wide, which goes through XpStringA. The copies should go away, and all of these tools should use one shared UTF-8 conversion, so paths and titles convert the same way everywhere.

In this file, OpenCard builds the card path for CreateDeviceXdbAccessor through a local Xp helper. That helper wraps XpUtf8ToUtf16 in XpString, and it is why the file includes XpUtf.h. The same one-line helper is copied into the bench job, the export case and the conversion case. The demo tool has its own Wide, which converts fs::path through XpStringA(...).ToWide(). That is probably not a true UTF-8 decode, so non-ASCII paths could convert differently there than in the other tools. XpString::FromUtf8 already does this job, so I call it directly. I drop the local helpers and include XpString.h instead of XpUtf.h.

I'm not adding a shared helper header, because the library call already exists. In this file the call to CreateDeviceXdbAccessor keeps the "/" suffix and the error text stays the same. Where fs::path is involved, I pass .string() into FromUtf8. A test should open a card whose root path contains non-ASCII characters and check that the accessor opens with kXpOk.